In the section-setting dialog, a larger font or a taller control breaks the layout. The rows of label, edit and up-down are placed at fixed offsets, so a tall edit runs into its group box. The rows can slide under the check box and button at the top. The two readouts at the foot can run under the close button, and below 400 pixels wide they do so even at the usual sizes. The wanted outcome: rows, group boxes, readouts and the button never overlap and never leave the client area, whatever the font. At normal sizes the layout should stay as it is.

Today ArrangeSectionControls works from fixed numbers. The top row's edit and spin sit at y 40 and its label at 44. The top group box starts at 64. The bottom row repeats this at h+44, h+48 and h+72, where h is half of cy less Trunc(60·sx) and Trunc(24·sx). The button goes at cy − Trunc(30·sy), and the readouts at cy − Trunc(20·sy) and cy − Trunc(36·sy). The measured control heights are never consulted for placement. With an edit 34 pixels tall at y 40, the edit reaches 74 and crosses a group box that starts at 64. Below 400 pixels wide the readouts get width cx − Trunc(100·sx). At cx 380 that is 280, ending at 292, while the 84-wide button starts at 287. So they collide even at default sizes. Nothing also stops the rows from sitting under the Y-on-top check box or the coordinates button.

Multiplying the offsets by sx and sy more widely is tempting, since the code already does that in places. But font size and the scaling factor are not the same thing: a user font can grow while sx stays 1. So I take the sizes that are already passed in and let each offset be the larger of its current value and what the control actually needs.

I build the layout from the foot up. The button's distance from the bottom becomes max(Trunc(30·sy), ok.cy + 6). The mouse readout uses the same rule with 20 and its own height. The crossing readout sits above it by max(Trunc(16·sy), its height + 2). The readouts may extend only to 4 pixels short of the button, so both branches clamp the width to that room. For the rows, the row height is the tallest of label, edit and spin, and the step to the group box is max(24, that height + 4). The label, edit and spin are centred vertically in the row. The rows start at max(40, headerBottom + 4). The two sections split what lies between that start and 4 pixels above the higher of the crossing readout and the button. Each group box fills its section below the row, leaving a 4-pixel gap.

The layout function cannot see the header, so SectionLayoutInput needs a headerBottom field. CDialogSectionSetting::ArrangeControls should fill it from the lower bottom edge of m_yOnTop and m_coordinates, plus one. The field defaults to 0 so other callers keep the 40-pixel start.

There is one edge case. In a very short window, half the remaining height could fall below a single row step, which would give a negative group height. I hold h to at least rowStep + 1 and each group box to at least 1 pixel, so every rectangle stays well-formed. At the usual sizes the results change a little but stay recognisable. The button stays at cy − 30, the top row stays at 40 and the top group at 64; the label now sits centred in the row at 41 rather than 44, and the group heights shift because the split is now measured from the foot.

The existing narrow test needs new expectations. It should pin the button rectangle, the mouse and crossing readouts ending 4 pixels before the button, the top row at 40 with the label centred, and both group boxes, and it should confirm that a wide window keeps the readout at its measured width. I also want a second test that runs several large-control cases, including headers deeper than 40. It should check that no two of the eleven rectangles overlap, that each one stays within cy and cx with its top no less than 0, and that the first row starts at least 4 pixels below the header.